The parameterized browser-server test suites (the accepted-posts suite and the Rejections suite for PostAnswers) produce shadowing warnings in their test-name generators. Under a warnings-as-errors build this stops the tests from compiling. The tests should build cleanly with the same names and behaviour.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. GoogleTest's macro probably expands into a helper whose own parameter is also called `info`, and the lambda is placed inside that scope. The lambda's parameter then shadows the macro's, which -Wshadow reports. I should confirm this against the GoogleTest version we build with, but the two generators are the only places in this file that name a parameter `info` inside the macro.

The least invasive fix is to rename the lambda parameter in both generators, for example to `tested`. I prefer this to turning -Wshadow off for the file or wrapping the macros in pragmas, because the warning stays useful everywhere else. The generated names still come from `param.name`, so test IDs such as QueryIgnoredByTheRoute and ShortArray stay the same. No test logic changes. The real check is that the file compiles without warnings under the strict flags, and that the test list shows the same case names as before.